The contract now gives plug-ins a per-file loudness gain, and the plug-in we build exports it, but the test programs that load the built plug-in cannot reach that entry point. Tests need it to check that the gain is exported and behaves as the contract says.

The test-side DecoderPlugIn struct opens the built library once and resolves its exports with dlsym into typed pointers such as decodefile, GetDecodePos and canceldecode. Nothing resolves the new gain export, so no test can call it. I'll add a LarkspinSetFileGainFn member that defaults to nullptr and fill it in the constructor next to the other lookups. I'll look it up by LARKSPIN_SET_FILE_GAIN_EXPORT, not a literal, so the test resolves exactly the name the host binds. I'm leaving loaded() as it is (handle, StartPlugIn, decodefile, GetNowFading), so existing tests are gated the same way. A test that needs the gain should assert the pointer itself.

The tests should pin down a few things. The built plug-in answers contract version 2 and its gain pointer is non-null. A gain set after LoadFile scales that file's samples by 10^(gain/2000) before volume and fades, so -600 is about -6 dB. A fresh LoadFile starts again at 0 dB.